The test suite has drifted from the project's formatting and has grown one-off helpers and hand-rolled row reads where shared utilities already exist. In the saved-queries test, the long expected Invoices SQL is split awkwardly and does not match how the formatter lays out the surrounding code. I want the tests tidied so they read consistently and are easy to maintain, with every check testing exactly what it tests today.

In NorthwindQueriesRebuild, the EXPECT_NE on invoices.sql.find wraps the expected FROM clause in fragments that break mid-phrase, such as "INNER " followed by "JOIN ...". That is probably what an older formatter run left behind. I want to re-wrap the literal to the current layout: the find call opens on the EXPECT_NE line and the pieces break at natural points. The string is compared as one concatenated literal, so I have to check that joining the new pieces gives exactly the same text as before. That means every space at a fragment boundary, and the split inside "[Order Details]", must keep the same spacing. The comparison against std::string::npos and the streamed invoices.sql message stay as they are.

This is part of a wider tidy-up. Elsewhere, a file-local permission-id helper gives way to testing::allRows with a std::any_of. A manual TableReader read becomes allRows(...).at(0). Those should keep their meaning. The only real check is that each test still compiles and still passes on the same data, so no new test is needed.